The catalogue codec unit tests currently also check the shipped data: they read heads.csv and coatings.csv from the data directory, require at least 40 heads, and fail on any catalogue-check error. A data edit can therefore break what should be pure format tests. The file also pulls in a form-layer header and test helpers it does not need. The codec tests should run on in-memory inputs only, independent of the shipped files and the form layer. Checking the shipped catalogue should stay a separate concern.

The test file mixes two kinds of checks. Most tests, such as the Cp1252 byte round trip and the quoted-field CSV round trip, work on small inputs built in the test. ShippedSourcesRoundTrip is different. It reads the real heads.csv and coatings.csv through ReadFile and TAVRIN_DATA_DIR. It checks that WriteHeadsCsv and WriteCoatingsCsv reproduce the text byte for byte, that LoadHeads of the serialized bytes rebuilds the same records, that there are at least 40 heads, and that CheckCatalogue reports no errors. So one test depends on the data directory being present, on the current data content, and on a head-count floor, all inside a codec suite.

I am taking that test out of this file rather than loosening it here. Weakening the count or the findings loop would hide real data problems. The shipped-data check probably belongs with the other data or integration checks, and I still need to confirm it is kept or re-homed in the matching change, because otherwise nothing checks the shipped files any more. With the test gone, ReadFile has no caller here, and FreshFolder and WriteFile look unused too, so I am dropping those using-declarations. The form/main_window_model.h include looks unneeded by these tests, and dropping it keeps the form layer out of this suite.

Afterward the file must still compile. WideHead and the Bytes helper stay, so I need to confirm that the remaining tests still use them and that no leftover test relies on the dropped includes through other headers. The remaining round-trip tests still cover quoting and CP1252 edge cases, including the rejection of a cut UTF-8 sequence.